The batch command's CSV output stops at 运输耗时 and has no 停滞 column, so it does not match the list's own export. Batch CSV and .xlsx files should carry every column the list has, written as the list writes them, so files from the command and the window agree.

Today the CSV test pins a five-column header, 序号,单号,所属公司,运单状态,运输耗时, and that shape for both rows. The test is named for the CSV being the list's export of the rows done, so the batch output should not have its own narrower column set. The likely cause is that the batch path, or the list export it reuses, stops short of the 停滞 column. I will confirm which before deciding where the fix goes. Rather than append the column by hand in the batch writer, I want it to follow the list's columns, so a later column cannot drift the same way.

Neither row in the fixture is stalled. S1 is signed and F2 has no logistics information. So 停滞 should be an empty cell on both. The S1 row ends with a trailing comma before CRLF, and F2 ends with two empty cells after 无物流信息. The test should pin that exact byte output, including the UTF-8 BOM, and still check that only out.csv is left in the folder. The .xlsx path should gain the column too, and its test still needs a look. The header comment should say the workbook holds every column the list has, as they write it.